When a level's background picture is loaded fresh from the level folder, the bottom shadow of the panel frame is missing from it, so the backdrop looks different from the same picture taken from the cache. Fresh loads should match, with the frame shadow baked into the picture.

Right now CheckForBackground only marks the large background object as the backdrop. It sets mHasBackdrop and the object's mVisible from mShowBackdrop and does nothing to the picture itself. A picture that comes from the cache already carries the frame's bottom shadow. One read afresh from disk does not. I will add a step, called on each backdrop object in that loop, that uses the existing MakeShadow to paint the shadow into the picture at the object's centre and then calls BitsChanged so the pixel change reaches the renderer.

The guards matter. Only a MemoryImage can be painted, so I use a dynamic_cast and skip anything else. A shared image (mImageShared) is probably the cached one, and painting it again would double the shadow. Pictures whose mImageName is not under kLevelFolder are not level backgrounds, so I leave them alone. I need to update the header comment on CheckForBackground. A test should check that a fresh level picture gets the shadow once, and that a shared or non-level picture is left unchanged.